The code that writes Word documents builds its XML from string literals full of escaped quotes, such as w:before=\"0\" or w:type=\"dxa\"/>. These are hard to read and check by eye, and an unbalanced quote is easy to miss when someone edits them. The fragments should read like the XML they produce, in line with the ODT writer and the document tests, which are being tidied the same way. The generated .docx content must stay byte-for-byte identical, so existing documents and tests are unaffected.

Right now paragraphProperties, styleXml, the table cell and border code in Body, and sectionProperties all build WordprocessingML by joining ordinary string literals with std::string values. Each attribute value needs a pair of \" escapes, so a literal like " w:val=\"single\" w:sz=\"4\" w:space=\"0\" w:color=\"000000\"/>" is mostly backslashes. Nothing is broken. The only problem is readability and the risk it carries when someone edits these fragments.

My approach is to turn the literals with several embedded quotes into raw string literals, R"(...)", keeping their content exactly the same. Fragments that begin or end halfway through an attribute, such as the one that closes the w:line value and adds w:lineRule="auto"/>, keep their leading or trailing quote inside the raw literal. The concatenation order and the dynamic parts stay as they are. I leave short pieces like "\" w:h=\"", which carry only one or two quotes, in the normal form. Rewriting every literal would not make things much clearer. I also avoid reworking the builders into a small attribute helper or an XML writer. That would be a much larger change to output that works, and this is meant to be a purely cosmetic cleanup.

There are a few edge cases to check. A raw literal with the default delimiter ends at the first )", so none of the converted texts may contain that sequence. None of these XML fragments do. A raw literal is still a const char array, so the first operand of each + chain must still combine with a std::string. In styleXml the raw literal is followed by style.name.id, and in sectionProperties by the result of twips, which is probably a std::string. The border loop already starts from std::string("<w:"). So the overload resolution is the same as before. I also have to keep spaces exactly where they are, including the leading space in the border attributes and the space before w:lineRule. A dropped or doubled space would change the output without any warning.

The ODT writer is getting the same treatment. The document test that checks the ODT font properties also moves its expected string to a raw literal, so the code and the tests read the same way. As far as I can tell, no other callers need to change, because every function signature and return value stays the same.

For tests, the important property is that the output does not change. The existing test that looks for w:styleId="CiferonExerciseAdapted" and w:ascii="Arial" in the DOCX output should still pass untouched. Ideally I would also compare a full generated document.xml and styles.xml against output from before the cleanup. That comparison would catch a lost space or quote in the section properties, the table borders or the spacing elements, which substring checks could miss.